Part of the codebase is not laid out the way the project's formatter would leave it. This benchmark's loop bodies, for example, are wrapped onto a second line even though they fit within the column limit. The code should be reformatted to match the formatter's output, so that later formatting checks and diffs are clean. Behaviour must not change.

The benchmark times two things. One is empty `cpu::parallel_for` calls over `kLoops` iterations. The other is replica pool round trips through `pool.post<int>(...).get()` over `kJobs` iterations. Both loops put a single statement on its own line under an unbraced `for`. The formatter configuration probably allows short loop bodies on the same line, which would explain why this wrapping differs from its output. Other files have the opposite case, with lines that run past the column limit and need wrapping. That points to a pass over the whole tree rather than a hand edit here.

I will let the formatter rewrite the file, not adjust lines by hand, so that it agrees exactly with the other files. Nothing changes in meaning. The timing region, the loop counts and the printed text all stay the same, so no new test is needed. It is enough that the build passes and the printed measurements keep the same format.